When the appender writes a batch of files as one commit group and the writer for one file has to wait because a reader holds that file, the files the group has already written stay uncommitted for the whole wait. Until then they are neither durable, nor counted in the run report, nor readable at their new contents. One held file can therefore keep every other file in the group from its readers. Before such a wait begins, whatever the group has written so far should be committed and reported.

Today write_and_record attaches the group to the WriteRequest and then hands the request's lock_deadline, unchanged, to the writer. When the writer's open finds a file that a reader holds, it waits inside HDF5's file open by calling that deadline. Meanwhile the group's earlier pending writes sit uncommitted. GroupedWrites::record commits them only when the group fills or at the end, so the wait delays durability and reporting for files that have nothing to do with the held one.

The deadline callback is exactly where the wait starts, so I'll wrap it. A GroupedWrites::committing_first helper returns a deadline that calls commit() and then the original deadline. An unset deadline stays unset, since writers without one never reach that point. Calling commit from inside the open is acceptable because commit only writes the group's own files, whose HDF5 handles are already closed. The open in progress belongs to a different file. Hooking the wrapper into write_and_record means every grouped writer gets it, rather than making each writer remember to commit.

The test needs a reader holding the second file, created before the group has any files, because a forked holder would otherwise share their locks. The first file goes through the group with a deadline that expires at once. Its bytes must stay as they were and the updated count must be 0. The second, held file's write must fail, and by then updated must be 1 and the first file must hold the fresh build. That shows the commit happened before the writer gave up. Recording the held result then yields one failure.